When a title is played from a host folder given with -path, the engine puts that folder behind a drive letter of its own. A DIR search there lists only the title's own entries and leaves out "." and "..", because the folder now counts as a drive's root. Scripts that count or walk those results then behave differently depending on where the title is kept. The same title should list the same entries wherever it lives, including in folders with non-Latin names.

nameHostFolder gives a host folder the first free letter from D onwards as a FixedDisk drive. Nothing remembers that such a drive is a host folder with a place in the host's tree. So the directory search probably treats its root like a real drive root, where Windows omits "." and "..". A title started from an ordinary folder sees three entries for "*.*" in its own folder ("." and ".." and "Rara"). Through -path it would see only one. The cause is the missing distinction, not the search itself.

I will mark drives made by nameHostFolder with an ownFolder flag and add standsForHostFolder, which normalizes the folder and checks it under the state lock. It answers true only for such a drive and never when the folder is "/", because the host root has no parent to list. I prefer this to changing how DriveKind is set, since other code probably relies on these drives reporting FixedDisk. The search code that decides whether to add "." and ".." at a root still needs a look, so it can ask this question instead of assuming every root has no parent.

The test should pin down the count through a script. It runs DIR("$","*.*") into an array, stores GETSIZE in a TOINI integer, and exits. The run starts from a sibling "start" folder so that Quarnel.ini lands outside the title, and the check is LISTED=3 in that file. It runs once with a Latin path and once with a Cyrillic one, and it also checks a zero exit code and no messages.